Several installer source files each define their own file-local `unit` name for internal-error reports. Compiling them together in one translation unit, for example in a unity build, fails on the clash. Each file's internal errors must still report the same unit string and code.

In this file an anonymous-namespace constant `unit` holds "installer/InstTypes". InstTypes::addType passes it to internal_error with 83 when a type has no names, and with 84 when a DECLARED type has no components. Many other installer files define a constant with the same name for the same purpose. An anonymous namespace only keeps a name private to its translation unit, so once several of these sources are merged into one, probably for a unity build, the definitions collide. I can give each constant a name derived from its file, here instTypesUnit. A named namespace per file or a macro such as __FILE__ would also avoid the clash, but a plain rename is the smallest step and keeps the reported strings exactly as they are.

Every use in each file has to follow the rename, and any leftover bare `unit` must be found. Other anonymous-namespace helpers, such as sameNameIgnoringCase, could collide in the same way and still need a look. A test should confirm that the merged sources build, and that addType still throws internal_error with "installer/InstTypes" and codes 83 and 84.